Decoding catalogue records is too slow when large listings and reports are written. Every time a record's fields are decoded, its bytes are scanned one at a time to find where the number and text delimiters first appear, and this cost adds up over many rows. I want that lookup to be noticeably faster. The results must not change: each delimiter's first position stays the same, a delimiter that appears again later must not move its field, and text that holds UTF-8 bytes above 0x7F must never be taken for a delimiter.

Today `FirstPositions` walks the text one byte at a time. It subtracts `first` from each byte and, when the result falls below `count`, records the position the first time that delimiter is seen. It stops as soon as `missing` reaches zero. That is correct, but it means one branch per byte. Names and tags can run long before the last delimiter turns up, so this loop sits on the hot path of every decode. I want to test eight bytes per step. I plan to load a word with `memcpy`, which avoids alignment and aliasing trouble, and build a mask with one top bit for each byte in [low, high). I take the low seven bits of each byte and add 0x80 − low, and separately 0x80 − high. Since neither sum can pass 0xFF, no carry crosses into the next byte. The top bit of the first sum means "at least low" and the top bit of the second means "at least high". Finally I AND with ~word so that bytes with their own high bit set drop out. This needs high to be at most 128, which holds for the delimiter ranges starting at 0x01 and 0x15.

Each hit's byte index comes from `countr_zero` divided by 8. That only works on little-endian machines, so I add a static_assert for it, together with a bound on `count`. Inside a word I clear the lowest set bit on each step, so hits come out in ascending order, and the already-found check keeps each first position. The early exit now happens at word granularity, which is harmless. The last bytes that do not fill a word still go through the scalar test. I fold both paths into one shared `found` lambda.

The tests need to cover every alignment, so that delimiters fall at each offset inside a word and in the tail. They also need bytes such as 0x95, 0x81 and 0x9B, whose low seven bits equal a delimiter, because a broken mask would match them. Finally, a delimiter repeated later in the record must leave its field where it was.